The watched reachability monitor is missing test coverage for three behaviours. When the system reports a change, the report should use the flags that came with that change. Main should not read them again, because a later reading may disagree with the change. Starting the monitor twice should register its callback with the system only once. Calling stopNotifier on another thread while a report is being delivered on main should not return until that report finishes, and the change should then not be posted. Without these guarantees, reports can contradict each other, get duplicated, or arrive after stop.

Today, EachChangeIsDecidedFromOneReading only covers the first reading. It checks that starting produces "reachable" and a notification from a single read. It never fires a system change afterward, so nothing stops the code from reading the flags again on main when a callback arrives. StartingTwiceRegistersOnceAndReportsOnce checks the registration only through hasCallback, and that stays true whether the callback was registered once or twice. NothingComesAfterStopReturns covers a stop made on main after the report has already been delivered. None of these tests covers a stop that races a report in progress on another thread. I want each of these gaps closed by a test, and where a test exposes a fault, the monitor has to be fixed to match.

For the fired change, I script two reads on the fake handle: 0 first, then flags::reachable. Firing consumes the first read, which should produce "unreachable" plus a notification. If main re-read the flags, it would take the second scripted value, and readCount would go past 2. Asserting that both the reports and a readCount of exactly 2 hold pins this down. For the double start, the fake handle probably needs a registration counter, callbackRegistrations, and the test asserts it equals 1.

The cross-thread stop is the hard part. Inside setWhenReachable, which runs while the report is under way, I start a thread that calls stopNotifier and then sets an atomic flag. I could make the main thread sleep for a while and then check that flag, but that is flaky both ways. Adding a hook inside the monitor would bend production code for a test. Instead I watch two observable signs. First, I spin until handle_->dispatchQueue() is cleared, which means the stopper has let go of the handle. Then I spin until either stopReturned is set or the stopper thread is asleep. I detect sleep by reading /proc/self/task/<tid>/stat and checking for the state character 'S' after the closing parenthesis of the command name. I use rfind(')') because the name itself may contain parentheses. The stopper's tid comes from gettid and is published through an atomic. This is Linux-specific, which is probably acceptable since the backend here is netlink. Sleeping could in principle have another cause, but once the handle has been released, the only thing left for stop to do is wait for the report.

Edge cases remain. The lambda captures the monitor as a shared_ptr, so the monitor outlives the report even if main lets go of it. The main test then runs the loop until the thread exists, drains it, and joins. It expects that the stopper had not returned during the report, that it did return eventually, and that reports() is empty because the change was stopped mid-report and must not be posted.

The new code needs unistd.h, atomic, fstream, iterator and thread. The monitor itself also needs a look. If stopNotifier does not currently wait for an in-flight report, or does not suppress the post that follows it, the new test will fail until that is fixed.